The cone window's three helpers, the angle derivation, the automatic-diameter derivation and the given/automatic marking with its picture choice, sit in an anonymous namespace. That makes them unreachable from tests or other code, so only the combined key-release handler can be exercised. They should be callable on their own, with each one's behaviour documented where callers will look for it.

Right now CalcAng, CalcD and SelAuto are defined inside the anonymous namespace, together with helpers such as DiameterText and Leading. Each carries a comment in the source file. CalcAng sets the angle from both diameters and the height when all three are non-zero, and otherwise gives "0.0". CalcD derives the automatic diameter when the height is non-zero. SelAuto marks a field cyan or white and picks the diameter picture. OnConeKeyRelease is the only public entry, so a test can reach these three only through its fixed call order. I plan to close the anonymous namespace right after DiameterText. Leading and the other small helpers stay internal, and the three functions get external linkage. I will declare them in the header just before OnConeKeyRelease. I could have added test-only wrappers instead, but that duplicates entry points for no gain.

The long per-function comments should not live in two places. I will drop them from the source, and the handler's header comment shrinks to a short summary of its call order. Those per-function descriptions then need a home next to the new declarations. That is still to be written, since right now the declarations carry no comment of their own. Behaviour stays the same. Tests should call each function directly. CalcAng with all three values non-zero should disable the angle, and with any of them zero should give "0.0" with the angle enabled. CalcD should do nothing when the height is zero. SelAuto should set the colour for zero and non-zero input and show the Equal picture when that case applies.